A black reading, or one with an L* under 0, still produces whiteness figures that look real. The blue whiteness comes out as 1.16 and the Hunter index as 0.00, and a clamped Ganz value could be read as a measurement. The yellowness and Ganz indices are already not numbers, but they can reach the user as "nan". When Y is 0 or below, none of the four indices should be a number, and wherever a person reads them they should appear as "--". Readings just above black must still give ordinary finite figures.

Today, whitenessIndices with all-zero inputs and whitenessFromLab(0, 0, 0) give NaN only for yellowness and Ganz, the indices that divide by Y or by X + Y + Z. The blue whiteness and Hunter formulas do not divide by those, so they quietly return 1.16 and 0.00. For an L* below 0, Y goes negative, and the formulas probably go on producing values, possibly clamped ones, that look like readings. Nothing in the output tells a user "this reading was black". A test that merely checks nothing crashes accepts all of this.

I want one rule for the whole set: when Y is at or below 0, every index is NaN. That beats patching the two odd formulas separately, because a user should never see some indices as valid and others as missing for the same reading. It also means negative L* is covered, not only exact zero. The edge to watch is just above black. At L* = 0.5 all four indices must stay finite, and Ganz should show as 40.00 there, so the cut-off is no wider than it needs to be.

Display is the other half. A NaN printed plainly reads as "nan". Number-to-text should go through one shared formatter, shownNumber, which turns NaN and infinities into "--". The workbook export then shows "--" for a difference that is no number, and the CSV writer, which a script reads, needs a look so it leaves such a cell empty. The test should loop over L* values of 0, -0.5 and -20, checking each index is NaN and shows as "--". It should also check the finite values at 0.5, and NaN and negative infinity fed directly to the formatter.